The import list chooser mishandles lists that share a name. Picking "000 - Ventas" when "003 - Ventas" also exists can store the wrong list number, because the choice is looked up again by name. The chooser also does not open on the import's stored list and the "add contacts" box, so accepting it unchanged can silently change what the import does. A stored number that matches no list should show as a new list with that name typed in. The list actually picked should be the one stored, and reopening the chooser should show the current choice.

In `msGuardarImportacion`, an item at index 0 stores "-1" and index 1 stores the typed name. For any other item the code splits the combo text at " - ", takes the name, and calls `agenda::ListaPorNombre` to get a number back. Lists may share a name. With groups 0 and 3 both called "Ventas", the lookup returns the same number whichever item was picked, so at least one of the two can never be stored. Number and name are both already in hand when the combo is filled in `msCargarListas`, so going back through the name only loses information.

The simplest fix uses what the combo already offers. I'll store each list's number as item data when adding "%1 - %2", then read `itemData(item).toLongLong()` on save. I considered parsing the zero-padded prefix out of the text instead. That still ties the number to the display format, while the item data is exact. It also drops the database call, and with it the try/catch that could leave the setting empty.

The second gap is the opening state. As far as I can tell, `Form_Activate` only fills the path labels and the interval controls. The combo and `chkContactos` probably start at their defaults whatever the section holds, so clicking Add unchanged can overwrite a stored list with "-1". For imports I want a step, `msMostrarEleccion`, that reads Lista and AddContactos for the section and selects the item with that number via `findData`. It then calls `Cmblista_Click` so the typed-name field shows or hides to match the selection.

The edge cases follow the stored value. An empty value or "-1" selects item 0. A whole number that matches a list selects that list. Anything else selects "Nueva Lista" with the stored text put in the `lista` field: a name, a number no list has such as "9", or a non-integer. That way accepting it stores the same string again. I need the floor check so a fractional value isn't truncated onto an existing list. AddContactos goes through `valorBooleano` and defaults to unchecked.

There is a knock-on effect elsewhere. If a name stays in the settings, every import makes another list of that name. The import task probably has to write the new list's number back to the section it read, once that list is committed. That way the next import joins the list and the chooser shows it selected. This needs a hook on `TareaImportacion` giving it the section, and checks in the manual-import and exchange-file tests: one group made, later contacts joining it, and the setting turning into the number.

In the chooser tests I'll insert (0, 'Ventas') beside (3, 'Ventas'). The item count becomes 6 and "1000 - Zeta" moves to index 5. A new data row picks "000 - Ventas" and expects "0", which pins down that the chosen duplicate is the one stored. A separate data-driven test on the ImportA section sets Path, AddContactos "1" and each stored value. It should check the selected text, the visibility and content of `lista`, and the contacts box. It then clicks `cmdAdd` and expects the same Lista back, or "-1" when nothing was stored, with AddContactos still "1".